The command line has no way to take the ID3 tags off files or to change a file's embedded pictures, meaning removing pictures of a given type and attaching an image as the front cover. I want `remove` and `picture` commands that are journaled like the other tag commands, so their runs can be listed and undone the same way.

This file builds the lists of journaled commands. TagCommands returns the tags-from-names, edit, clear, remove and translit commands, and RunCaption turns each name into a readable caption, falling back to the raw name for anything it doesn't know. The command-line parser is about to map `picture` to the journal name kPicturesCommand, which is the string "picture". So a run of it would land in the journal with a command this file doesn't list, and its caption would just be the raw name. The parser also maps `remove` to kRemoveCommand, but that one is already listed here.

I'll add kPicturesCommand to TagCommands, so it is grouped with the other tag-level commands rather than the move commands, and give it the caption "Pictures". AllCommands probably builds on TagCommands, but I need to check that. Undo and history code that filters by these lists should then accept picture runs. A test should check that TagCommands includes "picture", that RunCaption("picture") returns "Pictures", and that a picture run can be found and undone through the journal.